Saving a prize programme only overwrites the keys it names. When a programme shrinks, keys from the old one, such as a higher-numbered prize, stay in the settings file and come back on read. There is also no way to clear a stored programme.

Today `Settings::WriteProgramme` calls `IniWriteKeys`, which reads the file and runs `IniUpdate` once per key. That only sets or adds keys, so `Prize3` survives after `Count` drops to 1. The fix is to drop every "[section]" block of that name first, then add the keys back. I am not going to write blank values over the old keys, because that needs the old key list and still leaves junk lines. The removal has to match names the way the reader does, with `Trim` and `SameName`. It must keep the bytes of other sections, keep a byte-order mark, handle a last section with no final line break, and leave a GBK character whose trail byte is ']' inside the name. The read-failure check moves into a shared helper so a file that cannot be read is never replaced.

If the result equals the input, nothing is written, so removing a missing section creates no file. Tests should check removal in the middle, at the end, of duplicates, of a look-alike name, of a name that is not there, and of the only section. They should also check that a replaced section moves to the end, that an empty key list deletes it, and that a missing directory reports ENOENT. `Settings` gains `ClearProgramme`, and the fuzzer checks that removal is idempotent and never grows the text.